When a sale starts and the till first has to read the files left by closed tills, the seller sees nothing. The reading can take a while, so the till looks stuck and the seller may wonder whether the customer was charged. The till should say at once that it is checking, that nothing has been charged yet, and drop that message when the reading ends.

Today tellTillJournalNews, called with beforeSale true, awaits the take-over of gone tills' journals before the sale goes on. That reading runs on a shared worker and can be slow with a large or damaged file. Meanwhile nothing on screen changes. I want the text shown in the header, next to the declaration, so the function's comment says what the seller reads during the wait. A test can also compare the messenger's text with it exactly, instead of copying the Portuguese string. An inline const QString in the header serves both, so the header needs QString.

The test has to hold the global thread pool busy so the reading cannot finish. It then checks that the text shows while the press is still pending, releases the worker, and confirms the press ends, the snack bar clears and all 900 drafts were taken over. The message has to be taken back even if the press ends early or the screen goes away. That part of the implementation still needs a look.